Events can only show their count in days. People want to see a count in weeks, months or years instead. The unit should stay with the event when it is saved, edited, shared by link and shown on the widget. A shared link that names no unit, or one this version does not know, should count in days.

Today EventDraft holds a title, day, direction, theme and whether the event is yearly. EventChange holds the same fields as optionals, and isEmpty() is true when none of them is set. So neither can carry the unit a count is shown in. The link reader, the form and the stored event record are all gaining a unit. The draft and the change struct therefore need one too, or an added or edited event would drop it. I give EventDraft a CountUnit that defaults to Days, so every draft that names no unit behaves as it does now. EventChange gets an optional unit, in line with its other fields, so an edit that leaves the unit alone keeps whatever is saved.

isEmpty() has to count the new field as well. Otherwise a change that only switches the unit would be treated as no change and never saved. Where a change is applied to a saved event, the code probably needs a look to make sure it writes the unit, and a draft is probably turned into an event somewhere that also needs checking. Tests should pin down three things: a change that sets only the unit is not empty, applying it alters only the unit, and a draft built without a unit counts in days.